The test of temporary-directory selection has two cases, a directory without write permission and one without search permission, that never run when the suite runs as root. This is common in containers and CI. The superuser passes every access check, so those cases are silently dropped and the test still reports a plain pass. I want those cases to run under root whenever the environment allows acting as an ordinary unprivileged user. When that is not possible, the test should be reported as skipped with a reason, so the lost coverage is visible instead of hidden.

Right now `TakesTheFirstUsableCandidateWithOneSlashAppended` sets `permissions_apply` to `geteuid() != 0`. It then `continue`s past every case marked `needs_permission_checks` when that flag is false. Under root, the NO_WRITE and NO_SEARCH cases do nothing, and the test ends green. Nothing in the output says two of its cases never ran. Those are exactly the cases that check the chooser rejects a directory it cannot use, and CI that runs as root never covers them.

Each case already runs `report_choice` in a fresh child through `EXPECT_EXIT`, and that child builds its own `Candidates`. So the natural place to lose root is that child, and only for the permission cases. Dropping privileges in the test process itself would affect every later test. Making every case switch would change the conditions for cases that have no need to. I'll add an `as_unprivileged` flag to `report_choice`, fed from `c.needs_permission_checks`. It only acts when `geteuid() == 0`, so a non-root run behaves as before. For the target identity I'll use uid/gid 65534, conventionally "nobody". Switching is done with `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The uid change has to come last, because after it the process can no longer change its groups.

The child creates the candidate directories as root, so the unprivileged user would not own them. The no-write and no-search directories only mean something if their owner is the one denied. So I'll `chown` the base directory and the existing candidates (a, b, file, no_write, no_search) to 65534 before switching. `missing` is left alone since it does not exist. The user also has to reach the base directory through its parents. That is why `Candidates` gets a constructor taking a `testing_support::Reach`, which it passes to `base`. With `Reach::anyone` the temp base is probably made reachable by other users. I still need to check the helper to confirm what that does to the parent path. Failures get distinct exit codes, 3 for `chown` and 4 for the switch, so a mismatch in `ExitedWithCode(0)` points at the cause.

Some environments refuse the switch, such as user namespaces without a mapping for 65534, or a root without CAP_SETUID. I don't want those to show up as failures. A small probe, `permission_cases_runnable`, returns true at once for non-root. Under root it forks a child that tries the same switch and `_exit`s 0 or 1, and the parent waits on it. `waitpid` is retried on EINTR so a stray signal doesn't turn into a false "refused". The probe and the real switch share one function, so they cannot disagree.

When the probe says no, the loop still runs the non-permission cases, as it does now. After the loop I'll call `GTEST_SKIP` with a message naming the user whose switch was refused. Calling it after the loop instead of before keeps the other cases' results while still marking the test skipped.

What the test should pin down: under a non-root user nothing changes. Under root where the switch works, NO_WRITE and NO_SEARCH are rejected and `B/` is chosen. Under root where the switch is refused, the test shows as skipped with the reason, not as passed. I also need to add `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.